This file doesn't match the project's formatter output. The `using numeric::...` declarations aren't in alphabetical order, and one wrapped ratio expression breaks its line differently from what the formatter produces. It should come out clean under the formatter, with no change in behaviour, so format checks pass and future diffs stay free of formatting noise.

Running the formatter over this file would change two things. The using-declarations list `Ring` before `Resum`, but sorted order puts `Resum` first, then `Ring`, `SumStart` and `WindowSum`. In `TradeRatio`, the `ratio` expression is split across two lines at the division operator. The formatter instead wants a break after the `=` so that the whole quotient sits on one continuation line. That continuation line apparently fits within the configured column limit, though I should confirm the limit. Neither edit touches logic: the `n_losses == 0` and `n_gains == 0` early returns and the `w - (1 - w) / ratio` result stay exactly as they are.

I'll take the formatter's output as-is rather than hand-tune the layout, since anything else would drift again on the next run. Other files, such as a benchmark `printf`, probably get the same treatment in the same sweep. There is no behaviour to test. The check that matters is that the format check passes and existing tests still pass unchanged.